Many community YARA rule sets test the externals `filename`, `filepath`, `extension`, `filetype` and `owner`. Our plug-in declares none of them, so those rule files fail to compile and are left out of every scan. Rules that grade themselves with a `score` meta and no `severity` all come out as noteworthy. Rules that use externals should compile and see the scanned file's real name, path, extension and sample type. A `score` should set the level when `severity` is missing, with thresholds adjustable through `SANDOCK_YARA_SCORE_LEVELS`. Rules should also load once and serve several result files, not reload for each one.

Today `CompileRules` trial-compiles each rule file in a fresh compiler and then compiles the good ones together. Nothing is declared beforehand, so any condition that names `filename` or `extension` is an undefined-identifier error, and that file is dropped. Scanning goes through `yr_rules_scan_mem`, which has no way to set variables per scan. `CollectMatch` only reads string metas: `severity` when it is "a", "w" or "i", and `description`, with "w" as the default. `ScanResultFile` calls `yr_initialize`, runs `LoadRules` and calls `yr_finalize` for every file. That is tolerable when a process handles one file. It is wasteful now that the plug-in contract lets one call take up to `kMaxFilesPerCall` files.

To make the rules compile, I declare every name in `kExternalNames` as an empty string on both the trial compiler and the final one. If declaring fails, I give up on the set and do not add files to a half-prepared compiler. The compiled set is cached under a digest of the YARA version and the sources. A set cached before this change has no externals declared, and setting them per scan would then fail. So I fold the external names into the digest, which turns any change to what is declared into a cache miss.

Values have to differ per file, so I switch to a `YR_SCANNER`, define the five strings on it, and keep fast mode and the timeout. A failed define becomes a warning, not an abort. Values pass as C strings, so a name with a NUL byte is cut there; that is acceptable. `ExternalsFor` builds the values. `extension` is the last dot onward, lowercased, so ".TXT" tests equal ".txt". `filetype` is the sample type, uppercased ASCII. `owner` stays empty because we have nothing meaningful for it. Result names look like md5 "++" machine "+" type "++" rest. I split on `exchange::kSeparator` so `filename` is the rest and `filetype` is the type. A name without that shape stays whole with no type. For a plain file, `filepath` is the path on disk. For a sample copy inside the archive, both `filename` and `filepath` are the copy's own name, with the type taken from the log's name.

For levels, an explicit valid `severity` always wins, whatever its position among the metas. Otherwise the first parseable `score` decides: at or above `serious` is "a", at or above `noteworthy` is "w", and anything lower, negatives included, is "i". With neither, the default stays "w". A score may be an integer meta or a decimal string. Empty text, trailing junk or overflow counts as no score. `SANDOCK_YARA_SCORE_LEVELS` is read as "serious,noteworthy". The trailing `%c` rejects anything after the second number, and a serious mark below the noteworthy one leaves the defaults in place.

To reuse rules, I put them in a `Scanner` object. It initialises libyara and loads rules lazily on the first file that is actually scanned, so skipped names cost nothing. It destroys the rules and finalises in its destructor. `loaded_` keeps a failed load from being retried for every file. Findings now also carry the matching rule's name through `FindingSink`, with an empty name for lines no rule produced, which the caller probably uses to attribute results. Every `finding` call site has to move to the pair form, and the callers of the old `ScanResultFile` need a look.

Tests should pin the level of each rule in a mixed set: boundary scores 75/74 and 40/39, a string score, a negative score, severity winning in both orders, a non-numeric score, and no score. They should cover an unset variable, a custom pair, a reversed pair and garbage. They should also check externals for a plain result file and for an archived sample, including uppercase names and an empty `owner`.